If the app crashes while a run's row is being written to the runs journal, the cut row is dropped on reopen, but that run's samples are already in the samples file. Continuing the journal should give the next run a number no earlier run has used, so its saved samples never mix with the orphaned ones.

When a row is cut short, reading the runs file drops it, so the opened content lists only the runs before it. The samples for that run were written first and are still in the samples file under its number. The next run's number probably comes from the last complete row or the row count. In that case, after a crash during run 2, the next run is numbered 2 again. Its row then looks fine, but its samples land on the same key as the leftover ones. I need to check how Continue and the run numbering pick the next number. The next number should be above the highest number found in either file, the samples included, and not just the highest row. Rewriting the samples file to remove the orphan would also work, but it throws away data and adds another write that a crash could cut.

The test runs twice with corrections -1 and 1, then cuts the last 5 bytes of the runs file. It checks that the reopened runs file reads with no error and holds one run, then continues and loads the table. A third run with correction 2 must then appear as the second row with number 3 and corrUOZ 2. The samples file must hold exactly 4 samples under run 3, so that key is not merged with the orphaned samples from run 2.